On Windows, a launcher built with MSVC expects slot 10 of the plug-in's interface to be a virtual destructor, so that it can `delete` the object. Today slot 10 is a plain dispose call, so that `delete` does not match. Slot 10 should follow MSVC's destructor layout while every later slot stays where it is. A later PluginDllStop must also not destroy an object the host already destroyed.

Right now slot 10 is `Dispose()`, which just does `delete this`. Under MSVC, a virtual destructor takes a single slot holding the scalar deleting destructor, and a launcher's `delete` calls it with flags and expects `this` back. With MSVC the interface can simply declare a virtual destructor. GCC on Windows would give a virtual destructor two slots and shift every later slot, so there I declare a `DeletingDestructor(unsigned)` member in slot 10 and have it follow MSVC's contract: it always destroys the object, frees it only when bit 0 is set, and returns `this`. Other platforms keep `Dispose()`. Bit 1, the array case, never happens, because the plug-in only hands out single objects.

The module's stop export keeps a remembered pointer. If the host destroys the object through slot 10, that pointer would go stale, and a later stop would destroy the object again. So the destructor clears the remembered pointer, but only while it still names this object, so it never forgets a different one. Tests should check both cases of the remembered pointer, and also that flags 0 destroys the object without freeing it, using storage that no heap owns.